When the system clock runs ahead, a send succeeds at that wrong time, and then the clock is corrected backward, a later successful send does not mark its slot done. The earlier, later-stamped success blocks it. That slot should count as delivered after the clock is fixed.

DeliverySchedule tracks sends through SendStarted and SendEnded and answers SlotDone. An existing test makes sure an older success that is reported late does not undo a newer one. The guard behind that probably compares send times and keeps only the latest success. When the clock jumps back, though, the genuine newer success has an earlier timestamp than the bogus one recorded while the clock was eight hours fast. So it is probably treated as "older" and dropped, and the slot stays undone. I need to tell a late report of an earlier send apart from a send that simply started after the clock moved back. Ordering by when the send was started or ended in sequence, rather than by wall time, probably does that.

The test should pin this exact scenario. Send at 15:00 succeeds, then send at 07:00 succeeds, and SlotDone at 07:10 for slot 0 is true. The existing late-report test and the period-regrouping test must keep passing.